Some test assertions and a few call sites draw diagnostics under stricter checking: waits built on Qt's retrying compare macros, a multi-line assertion, and an unchecked optional dereference. The tests should still check exactly the same things, but build and analyse cleanly.

In TestLook::textsRead the test sets the application palette and then waits with QTRY_COMPARE until the window's Button colour matches. In ctrlF1ShowsFocusedDaysNames, a QVERIFY spans two lines, with the expanded cell rectangle built inside the macro argument. Both work, but the macro-heavy forms are probably what the stricter checking objects to. I am reworking them rather than silencing the checker. The palette wait becomes QTest::qWaitFor with a lambda that compares the two colours, and the wrapper becomes a plain QVERIFY. The rectangle goes into a named const `around`, so the assertion is one short line.

The trade-off is the failure message. QTRY_COMPARE would print the actual and expected colours, and now a failure only reports that the condition was false. I accept that for these waits. The same rewrite applies to the window-position wait in TestWindow::prompts.

Elsewhere, the optional result of toIntegerHalfEven gets value_or instead of a bare dereference. The structured bindings over the typed-year span become a named struct with from and to fields. Running the tests should show the same passes as before.